hash_text sits on a hot path, and it handles every eight-byte chunk as if it might be a short tail, with a length clamp and a variable-size copy each time. Whole words should hash with plain fixed-size loads, and every text must keep exactly the hash it has today.

Right now hash_text seeds h from mix64 of the golden-ratio step plus the length. It then walks the text in steps of eight. Each step zeroes a word, copies std::min(8, remaining) bytes into it, and mixes that word in. Because the copy length is only known at run time, the compiler probably can't turn it into a single load, even though every chunk but the last is a full eight bytes. I'll split the loop. Full words go through a constant eight-byte memcpy, which should become one load. The leftover of one to seven bytes, if there is any, goes through one zero-padded copy. I'll name the step kStep so the three places that use it agree.

The result must not change. Empty text still mixes only the seed. Lengths that are multiples of eight never enter the tail branch, same as before, since the old loop never made a partial copy for them. The tail still comes in low bytes first with zero padding. A test should pin this down for every prefix length of a text longer than five words. It would compute the expected value by assembling the bytes little-endian, which matches memcpy on a little-endian machine. That way both the full-word path and every tail length get checked.